Equality tests on text field values are slower than they need to be. Whenever callers only want to know whether two values are the same, for example when grouping or matching, they get a full three-way collation ordering. That cost is paid even when the texts plainly cannot be equal. We want a fast equality answer for short strings, strings and memos that agrees exactly with the existing comparison.

Today the only way to ask whether two field values are equal is CompareValues(...) == 0. For text fields that means ordering the texts through CompareFieldText, and that can fall through to the collator even when the answer is obviously "different". A header now declares EqualFieldText, which is meant to match CompareFieldText == 0 without ordering texts whose lengths differ. I want a ValuesEqual beside CompareValues that routes text types to it. For vftShortString I pass each side's ShortLength; right-aligned or not, texts of different lengths differ. For vftString I use strlen after checking the SlotText pointers, where two nulls are equal and one null is not. For vftMemo and vftFmtMemo I look at SlotBlobLength: if either length is zero, they are equal only when both are. Otherwise I use MemoTextLength on each side. Every other type falls back to CompareValues == 0, so numbers and dates keep their present meaning.

Tests should pin down that ValuesEqual agrees with CompareValues == 0 for each text type, with case sensitivity on and off. They should cover null and empty slots, memos with a zero blob length, and short strings of different lengths. Callers that now test CompareValues against zero probably should switch, but that still needs a look.